The history store can only record meter events through the device-based or raw-write helpers. Code that already holds a meter key and a built event has no way to add it. It also needs write events to get their "before" words filled from what the history last read, the way the existing helpers do. Please expose that.

Today RecordWrite and RecordRawWrite each resolve the meter id. Each looks up store.LastKnownWords for that meter and, per block, fills Before only when every register in the block's range is known. Otherwise Before is left empty. That logic is copied twice, and callers with their own TEventStruct cannot reuse it. I want one entry point taking a TMeterKeyStruct and an event. It sets Meter from store.MeterId(key). For Write events it fills Before on each block from the last known words, then calls AddEvent. Both existing helpers become thin wrappers around it. RecordWrite still reads the registers under the device lock, but now calls MeterKey(device) to get the key.

Blocks that already carry Before should be left untouched. That lets a caller supply its own values. The range length now comes from Words.size() rather than the requested count. A test should cover three cases. A fully known range gets Before filled in. A partly known range keeps Before empty. Non-write events skip the lookup entirely.